When a user-specified contour level is too large for a single, such as "1E39", the check raises the runtime's bare overflow. The message names neither the row nor the largest allowed value. A huge negative level should instead be refused like any level not above 0. The plume window should keep the level panel open with the faulty row's box selected, so the user can see and fix it. Every refusal should say which row is at fault, and the overflow should keep the runtime's wording while adding the row and the limit.

Today ValidateUserContourLevels walks the ticked user rows and returns a message for an empty, non-numeric or non-positive level. It does the last check with ToSingle, and the existing test expects a value like "1E39" to raise err::Overflow out of it, so a level past the single range escapes as an exception. That exception carries no row and no limit. The caller only gets text back, so it cannot tell which box to select either.

I want a check that returns a fault rather than a string. The fault holds the row's box, the message, and whether it is an overflow. A tickless set gets the no-level box, kNoLevelBox. I keep ValidateUserContourLevels as a thin wrapper so its existing behaviour holds: it returns the message for ordinary faults and still throws the fault's error for the overflow. Catching the ToSingle exception in the caller would lose the row, so I read the value through a non-throwing conversion instead. When that conversion has no value, the sign of the trimmed text decides the outcome. A leading minus means the level is simply not above 0. Otherwise it is an overflow, and the message is "must be at most" followed by the single maximum written in the runtime's form.

The test should pin down the box index, the exact message, and the overflow flag for several rows. It covers "1E39" on row 1, a padded " 1E+39 " on row 6 to show trimming, "-1E+39" on row 3, "x" on row 8, and no ticked row at all. For the overflows it should check that the number-and-blank form reads "6 Overflow: " followed by the message, and that the wrapper still raises err::Overflow. For the rest it should check that the wrapper returns the same text. The window's Plot handler probably still needs to open the level panel and select the fault's box, and that behaviour deserves its own window test across both plume kinds.